Several parts of a viewer window each put their own filter on the whole application to watch that window's key presses, shortcuts, clicks and focus changes. The screen that sends stray focus back to the pages is one of them. Each part works out separately which window an event belongs to. A key press is seen again at every parent it climbs through, and which part hears an event first depends only on when it was set up. Each window's handlers should hear only that window's events, once each, in a predictable order, and stop hearing them once their owner is gone.

Today ViewerScreen installs itself as an event filter on qApp, so its eventFilter sees every event in the application. For a KeyPress it first checks that the receiver is a widget in its own window, then notes a Tab press in tabbing_ and clears it on the next turn of the loop. For a FocusIn it checks that the receiver is a widget in its window, inside the screen but not in the page view. If so, it may queue a move of the focus back to the pages. Every path ends in QWidget::eventFilter. The form watcher and the page and mark key listeners each have their own window-wide hook of the same kind.

The trouble is that these hooks all run side by side. Each one repeats the same window test, and their relative order is just install order. A key press goes to the window first, then to the focused widget, then up that widget's parents. At each of those stops the receiver is in our window, so the screen's Tab check runs more than once for a single press. It does no harm here, but it shows the window test is not doing what it should.

A shared, per-window listener registry fixes this in one place. It decides which window an event belongs to, hears a key press only at the focused widget, and calls listeners newest first. I register ViewerScreen for KeyPress and FocusIn with itself as the owner and always return false, so it never takes an event from anyone. That means keepKeysOnThePages can drop its own window and widget-type checks: the registry matches on the owner's window, and it passes on no FocusIn whose receiver is not a widget. The method becomes a private void helper, because it no longer overrides eventFilter. I could also put the existing key listeners alongside this filter, but that would still leave two mechanisms.

On edge cases: the destructor should forget the screen's listener before disappear() runs. Otherwise a focus change during teardown could reach a half-destroyed screen. The registry also drops listeners whose owner pointer has gone null. Listeners that are newer than the screen are heard first, such as the page-key ones that are probably added when the content is built. If one of them ever takes a Tab press, the screen would miss it, so handlePageKey needs a look to be sure it leaves Tab alone. The header has to lose the eventFilter override. The form watcher, the mark keys and the viewer page keys move to the same registry, and the old key-only helper goes away.

A test should pin down several things. One Tab press into a nested field sets tabbing_ exactly once. Focus falling onto a toolbar button returns to the page view, while a field the user tabbed to keeps it. Focus changes in a second viewer window never touch the first screen. After a screen is destroyed, focus and key events in its former window reach no callback.